Fetching several waypoint maps in one run pops a "Success! Waypoint copied" box for every map copied, so the user has to dismiss one box per map. With several maps, only the final summary should speak. A single-map download should still confirm its copy with a box.

Today ExtractFiles always calls ProgressBox with the "Success!" text once InstallFile succeeds for a bare waypoint. It has no way to know whether the map is one of many. FetchMap already knows whether it is running a batch, but InitDownloadWaypoint does not pass that down. I can't drop the box afterwards from FetchMap, because it has already been shown inside ExtractFiles. So I'll give ExtractFiles a successBox flag that defaults to true, which keeps its other callers as they are. InitDownloadWaypoint gets a batch argument and passes !batch. The status lines and the summary already report each map, so nothing is lost. The zip path of ExtractFiles still needs a look to see whether it pops its own per-file boxes.

For tests, the single-map CLI case should pin that the last message's caption is the installed path. In the several-maps case, where one map is found on no site, the last message should be the summary, captioned "File to large?", not any copy's box. The window test then expects only the update-check box.